Each record window writes its own copy of the Delete button handler: the same confirmation, row checks, store delete, cursor removal and move to the last row or empty state. The copies have started to differ. One shared Delete behaviour is wanted so windows stay consistent.

Today frmBodyMeasurements and frmDiaryHK each run their own trap("cmdDelete_Click") with the same flow. They ask "Are you sure that you want to delete this record?", skip when the cursor is off a row or adding, delete from the store, remove the current row, then moveLast or fall back to cmdNew_Click plus setRegularCaption. They have drifted. Body measurements cancels a pending edit before removeCurrent and calls frmMessage::Show, while the diary skips the cancel and calls showMessage. I am putting the flow on the RecordEditor base, next to cancelNewOrClose, with two callbacks: one for the store delete and the window's own forgetting (forgetPicture for body), one for the empty state. The shared version also checks for a null m_cursor.

I am making row removal a virtual removeRow that cancels the edit first. The diary then gains the cancel, and a subclass with extra per-row state can override it. A test should pin three things: declining the prompt deletes nothing, an adding row is never removed, and deleting the last row runs whenEmpty instead of moveLast.